The firmware code reads and writes files through raw POSIX calls in several places, and each place handles the details its own way. The SFL encoder has its own temporary-file-and-rename writer, and the settings reader and the line reader open and read descriptors directly. This ties the firmware code to POSIX and repeats subtle logic. The encoder should keep its current behaviour: the output is replaced in one step, a failed write leaves any existing file unchanged, and the error messages stay as they are. The low-level file handling should live in one shared place so it can be ported and fixed once.

Today EncodeSflFile builds the CRLF-joined text and hands it to a local PendingFile class. That class calls mkstemp on outFile plus ".XXXXXX" and loops over write, retrying on EINTR. On commit it sets the mode to 0666 with the current umask cleared, then runs fsync and close, then renames the temporary file over the target. Its destructor unlinks the temporary file if commit never finished. A create failure throws FileAccessError naming the temporary path. Every later failure names the target. Both messages end with strerror(errno). The settings code has a near copy of this, ReplaceViaTemporary, with its own descriptor wrapper. The two versions already differ: the settings one takes a mode and does no fsync.

I am moving all of this into the shared PlatformFiles layer. The encoder then calls ReplaceFileContent and turns the FileReplacement it gets back into the same exceptions as before. I prefer a result object to having the helper throw FileAccessError itself. The settings writer only wants a yes or no and must not throw, and the encoder needs to know which step failed so it can keep its two messages. The result already carries the temporary path, the error text and a failure kind, so CreatingTemporary maps to "Cannot create file" with the temporary path. Any other result where replaced() is false maps to "Cannot write file" with outFile. This drops the direct includes of fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

Some guarantees used to live inside PendingFile and now depend on the shared helper, so I need to check each one there. Does it clean up the temporary file on every failure path? Does it still flush to disk before the rename? Does it give the new file umask-based permissions rather than mkstemp's owner-only mode? Does it capture the error text before any cleanup call can change errno? If the settings path needs different behaviour, that should be an option of the helper, not a second copy. The same layer's InputFile takes over reading in TextLineReader and in ReadSettings, and ReadSettings still accepts only a regular file.

Tests should check that a successful encode writes the same bytes with CRLF line endings and leaves no stray temporary file beside the output. When the output folder is not writable, the test should get the "Cannot create file" message with the temporary path, and any existing output file must stay unchanged. A failure after the temporary file exists should give "Cannot write file" naming outFile and leave nothing behind. Encoding over an existing file should replace it in one step.